Every wake-up of our descriptor set for service clients costs two waits. The event loop wakes on the epoll descriptor, then we ask epoll what is ready. Most of the time only one or two peers are connected, so this second call is pure overhead on the hot path. I want the common case of a few peers to need only the event loop's own wait. Large peer counts must still not bloat the loop's per-pass work. The behaviour handlers rely on must hold in both situations. That means quiet unwatched descriptors, self-removal, and removing others during the same wake. The cut-over point should be configurable, with a small default.

Today every descriptor in EpollSet goes into the kernel's epoll set. A single notifier on the epoll descriptor wakes the Qt loop, and dispatch then asks epoll which entries are ready. apply() maps the watched events to the kernel set and takes a descriptor out when it watches nothing. That is two wait calls per wake-up even with one peer. Putting every descriptor under its own QSocketNotifier would remove the second call. But the loop's own polling work would then grow with the number of peers, which is exactly what epoll spares us. So I'll take the hybrid: the first directLimit descriptors get a read and a write notifier of their own, and later ones go to epoll as before. The limit is a constructor argument, and a default of 4 keeps the usual case direct.

For a direct entry, apply() only enables or disables the two notifiers and records the watched events. It returns before any kernel work, so watching nothing simply means both notifiers are off and the descriptor stays quiet. Each notifier's slot captures the fd and its generation. dispatchDirect looks the entry up again and drops the activation in three cases: the entry is gone, the number was reused by a newer registration, or the handler no longer watches that direction. That covers a handler removing another descriptor that is ready in the same pass. I'll pull the wake hooks and the shared_ptr that keeps the handler alive into runHandler. The direct path uses it, and dispatch could probably share it too, which is worth checking.

Removal is the tricky edge. A handler may remove its own descriptor from inside the notifier's activated signal, so the notifiers must be released with deleteLater, not deleted outright. remove() decrements the direct count, so a later add can take the freed direct slot. The notifiers are parented to the set, so they go with it. Because direct apply() always succeeds, the failure branch in add() only matters for epoll entries.

The existing tests should run unchanged in both modes. I'll parameterise them over limit 0, which forces everything into epoll, and the default limit, so every behaviour is pinned in each path.